The aliens test currently checks that the frame driver runs the alien update by comparing a global routine pointer with UpdateAliens. That pointer is going away now that the playing state's table names its routines directly. The check should confirm that the playing state's frame table actually includes the alien update step, so the test keeps proving what it claims.

At present, TheFrameDriverRunsTheUpdate asserts that g_callUpdateAliens equals &UpdateAliens. That is only a proxy. It assumes the driver reaches aliens through that hook. The frame routines file is moving to core, and the entry built as UpdateAliens is being deleted from it, so the assertion will no longer say anything useful. The includes for frameroutines and session in this test also need to point at core/ rather than game/.

The honest check is against the state tables themselves. I look up FindStateFrame(GS_PLAYING), assert that the result is not null, and then use std::any_of over its steps to require a step whose routine is &UpdateAliens. That means including <algorithm>. I compare by routine pointer, not by step name, because the question is whether that exact function runs. The test should pin only membership. Position is left to the frame-table ordering test.